Drawing biclusters into a set fails with ENOMEM up front whenever the system cannot reserve room for the largest run the arguments allow, which is num_biclusters times the greatest free-row count. A run of smaller biclusters would often fit, yet it never gets tried. The same limit applies to the streaming visitor path and to the R entry point. Runs should start whenever the smallest possible run fits. When the rows later outgrow the available memory, the caller should get a clean ENOMEM instead of a failure.

Today the set overload computes `most` and checks count against `set.rows.max_size() / most`. It then reserves `count * most` rows in one go and returns ENOMEM with an empty set if that fails. The row collector behind the visitor similarly takes room for the largest bicluster's free rows in `allocate`. The R side's `could_hold` mallocs enough for every bicluster at `max_rows`. All three reject runs that would probably fit in practice. The full reservation is still the best first try, because filling then never moves the rows and only touched pages get used. So I keep it as the first attempt. If it fails I try a middling size, `(least + most) / 2` per bicluster, then `least`. I guard each product against overflow and wrap each reserve in a try. Only when even `least` fails, or the offsets cannot be reserved, do I return ENOMEM before drawing.

Because the reservation may now be too small, growth can throw partway through. `set_filler::visit` has to catch that, record that it ran out of memory, and stop. The set overload then reports ENOMEM and clears the set. The row collector needs a `grow` path in `add_free_rows` that flags out-of-memory and stops, and `visit` should return ENOMEM ahead of ECANCELED. `could_hold` should switch to `min_rows`, and its error message probably needs rewording to match. Tests should pin three things: a run whose maximum cannot be reserved but whose minimum can now succeeds with the same rows; a run whose minimum is impossible still fails before drawing; and mid-run exhaustion yields ENOMEM with an empty set.